When the desktop is cleared, for example before a backup, something that runs while pending events are processed can add an unrelated widget, such as a queued window activation. The collection then wrongly reports M838 about unfreed cards. Clearing should free every card without that warning, and a saved window should come back exactly once after the backup.

The collection probably decides whether cards were left unfreed by comparing the host's child count with what it expects: the number of non-card children, which the fake host's otherChildren gives as 2 (wallpaper and desktop image). It does that check after processEvents. If an event adds a widget in the meantime, the count grows even though every card was freed, so M838 fires for a card that does not exist. In the real application, a FormActivate queued while the name dialog closes runs inside clearDesktop and re-adds a window. I would base the check on the cards the host still owns, not on a raw child total taken around the event pump. Patching the expected count after the fact would only break again the next time something arrives during events.

The fake host needs a way to run code inside processEvents, so I will add a hook there. The unit test should hide two cards, add one other child during events, and then check that owned is empty and that M838 is never seen. A backup-level test should queue an activation from inside clearDesktop and check three things: the zip is written, there is no M838, and exactly one dictionary window is present afterwards.